Skimming a row for the fast path is slow on wide rows with many short fields. It walks the row one field at a time, branches on each field and byte, and checks the whole row's UTF-8 even when every byte is plain ASCII. Rows take it to be mostly ordinary, so this check should cost little. It should run much faster, especially on long rows and pure-ASCII data. It must accept and reject exactly the same rows as today, and report the same field count, row text, line break and next offset.

Today skim_row loops over fields. For a field that opens with a quote, it calls memchr to find the next quote and treats that quote as the closing one. It then uses find_stop twice to require a delimiter inside the quoted text and no line end before the close, and it insists that the delimiter, LF or the end of input follows the close. A bare field runs to find_stop's hit and fails on a quote or CR. At the end it always runs is_valid_utf8 over the row. So every field costs at least one library call and a few branches, and the UTF-8 pass reads the row a second time even when nothing in it is above 0x7F.

The rules themselves are simple enough to state as bit algebra. A quote opens quoted text when an even number of quotes come before it in the row. Because the first quote after an opening one always closes it, prefix parity over a window's quote mask gives the inside bits exactly, with the opening quote set and the closing one clear. From there, separators are the delimiters outside quotes. Every opening quote must sit on a field start, meaning just after a separator or at the row's start. The bit after every closing quote must be a separator or the row's end. A CR anywhere in the row fails, and an LF or end of input while inside fails too. The field count is one plus the popcount of separators. I plan to take masks for delimiter, quote, CR and LF, plus a high-byte flag, sixty-four bytes at a time through window_masks, and run prefix_parity over the quote mask to get the parity I need. I prefer this to speeding up the per-field loop with SSE2, which this file already pulls in, because the per-field branching is the actual cost.

The rule that is hardest to express without branches is that quoted text must hold the delimiter. I handle it with an add. I add each run's opening bit to the inside-and-not-delimiter bits. The carry ripples through a run with no delimiter and lands on its closing quote. A delimiter stops it. If the carry hits any closing bit, the row fails. An empty quoted field is covered, since the carry moves straight onto the closing quote, which matches the old check that stop equals close.

Windows hand on four pieces of state: whether the next byte is inside quotes, whether a field starts there, whether a closing quote came just before it, and whether the open quoted run has seen no delimiter yet. For the last one, I feed the add's overflow into the next window's carry. The row stops at the first LF. In the last partial window, in_row is masked to the bytes that are available, and row_end is set just past them. One case slips through: input that ends exactly at a window boundary never sets row_end. So after the loop I have to check that the row ended at n and is still inside quotes, and fail in that case. When start equals n the loop never runs and one field is reported, as before.

UTF-8 validation now runs only when some byte is 0x80 or above. I need <bit> for countr_zero and popcount, and the byte-block helpers header. If that header and its kWindowBytes, WindowMasks, window_masks and prefix_parity do not exist yet, they still need writing. I also need to confirm that window_masks reads safely on a short tail and that the add-overflow builtin is acceptable on our compilers.

Tests should compare the old and new results on random and crafted rows. They should cover quoted fields that straddle byte 63 and 64, a delimiter at bit 63 followed by a quote at bit 0, a closing quote at bit 63, a delimiter-less quoted run spanning windows, empty and doubled quotes, and CR inside and outside quotes. They also need input ending exactly at 64 or 128 bytes while inside quotes, and both invalid UTF-8 and pure-ASCII rows.